Three problems in the window code. At process exit, dialogs running on threads that are never joined can still look up their window in the shared registry after it has been torn down. The shell's home-key message reaches the `OnShellHomeKey` handler with its wParam replaced by 0, so handlers never see the value the sender passed. And a modal loop treats a failed message fetch as a real quit, which shuts down every other message loop in the process too.

`TheRegistry` currently holds a function-local static `WindowRegistry`, so its map of HWND to `CFtWnd*` is destroyed during static teardown. Dialog threads are never joined, so one can still call into the registry at exit and touch a destroyed map. Joining every dialog thread would be far more invasive. I'll make the static a reference to a heap object that is never freed, so it outlives every caller. The same choice fits the image cache, shell queue and theme singletons, which have the same exposure. I'll add a comment at each one explaining why the leak is deliberate.

`AnswerHomeKey` only receives lParam (the asking shell window) and passes a literal 0 as wParam to `OnShellHomeKey`. I'll give it the wParam from `WindowProc` and forward it unchanged. The private declaration in the class header has to change to match. The replies posted back to the asker stay as they are.

In `DoModal`, any `GetMessageW` result of 0 or below sets the shared quitting flag and marks the loop as quit. A return of -1 means the fetch failed, not that `WM_QUIT` arrived. So I'll keep the flag-setting for 0 only, and on a negative result break out of this loop alone, with `quit` left false. What the code after the loop does with `quit` false in that case still needs a look.

`CFtApplication::Run` needs the same split: on -1 it should stop without setting the shared flag or overwriting the exit code.

Tests should pin down three things. `OnShellHomeKey` receives the sender's wParam. A failed fetch inside a modal loop leaves `ToolkitQuitting` false. A registry lookup during exit teardown does not crash.